When a capture is imported, text that someone posted on the host can look just like the terminal's own reading commands. The import then opens sections on the wrong lines. The run needs to leave a record beside the capture log of where the terminal actually typed its commands, so the import can tell the two apart.

Today `openCaptureLog` writes only the banner into VESPARI.LOG, and `closeCaptureLog` closes that one file. Nothing remembers at which line-table entry the terminal typed a command such as "N@" or "R;". The importer has to guess from the text alone, so a posted message that starts with the same characters gets treated as a command line. I'll open a second file beside the log in the net folder when the log opens. For every command typed at the main prompt I'll append a line "C <writePointer_> <command>", where the command is cut at its first CR. I'll flush after each line so that an interrupted run still leaves a usable record. The file is closed before the log in `closeCaptureLog`.

If the record can't be opened, the pointer stays null and `noteTypedCommand` returns silently. The capture is still imported, only without the stricter check. I chose the "wb" mode because the record should be replaced together with the capture log. The index is `writePointer_` as it stands when the command is sent. It is the same line-table entry the import side reads back, shifted by `kRecoveryShift` during recovery, and I still need to check that the value is right at the moment the send happens. The call sites that send the reading commands still need to call `noteTypedCommand`. A test should pin down the exact line format, the cut at CR, the no-op when the file is missing, and that the recorded indices line up with the import's table.